When the controller is running with restored voices, a click action's sound should come from the copy in the "Test" subfolder of the working directory rather than the original file. That copy should be what plays. Saving the page must still record only the plain file name (for example "ding.wav") and not the test path, so saved pages stay portable and are not tied to the test location.

The existing ClickActionTest cases cover sound playback, such as an action that ends while its sound plays handing the page voice back, and a missing sound playing nothing after the message. None of them covers the restored-voices mode on the controller. I want a test where a "Test" subdirectory exists under work(), holding a wave with the same name as the one assigned with setSound. With controller.restoredVoices set, action.Sound() should return the path of the copy in the "Test" folder. of_PlaySound(true, nullptr) should return 0, and the media "open" commands should reference that copy. Whether the production code already resolves the path this way still needs a look. If it does not, Sound() or the play path has to learn to check for the Test copy when restoredVoices is on.

The save side is the easy part to get wrong. If of_Save writes the value of Sound(), the test path would leak into the page file. So the test registers a freshly created page via cls_IOPage().of_Create and cls_IOItem::of_Register. It saves under "Control_0" and checks that the "Control_0_ClickAction" sound entry is the bare name "ding.wav". That pins down that saving keeps the stored name independent of which copy is played. The test needs QDir for mkdir, so the test file has to include it.